Paletted (8-bit) videos in AVI and QuickTime files decode black after any seek. These containers give the palette only once, with the stream's first packet, so the decoder loses it. Seeking in such files should show the right colors, as playback from the start does.

Right now the decoder feeds packets to avcodec_send_packet exactly as the demuxer gives them. For pal8 streams in AVI and QuickTime, the palette travels as AV_PKT_DATA_PALETTE side data on the first packet only. After a seek, Reposition resets state and starts the decoder on a later packet that has no palette, so every picture comes out black. The demuxer remembers the last palette per stream and exposes it through Palette(). The first packets are probably read during stream probing, so the demuxer also has to read them again at open time. Otherwise the palette is gone before anything is kept. On the decoder side, the palette has to be supplied once after each seek.

I'll add a GivePalette helper and a palette_given_ flag that Reposition clears. FeedPacket and DecodeKeyframe both call the helper just before sending a packet, because either path can be the first one after a seek. The helper sets the flag even when the demuxer has no palette. It attaches side data only when the packet carries no palette of its own, so a real palette change in the stream still wins. Re-attaching the palette to every packet would be wasteful and could mask such changes. Tests need to cover smc in mov and rawvideo pal8 in avi, with keyframes spaced out, and check that pictures decoded after a seek are not black.